The journal log sink test includes the system syslog header only to compare two priority values, and those checks largely repeat what the journal-field assertion already verifies. The test should stop depending on that platform header and keep only non-redundant checks.

The test `FilesLinesByComponentAndSeverity` includes `<syslog.h>` for one reason. Its last two assertions compare `JournalLogSink::priority` for `QtInfoMsg` and `QtWarningMsg` against `LOG_INFO` and `LOG_WARNING`. Just above them, the test checks `journalFields(foreign)` and expects "PRIORITY=6" for an info message. So the info mapping is already pinned through the output that actually reaches the journal. The test is about what the sink emits, not about the helper that maps severities, so checking the helper separately adds little. It also ties the test to a platform header it otherwise has no use for. I'm tightening several test files in this sweep, and this fits with that.

One option is to keep the `priority` calls and compare against literal numbers. But that repeats the field check for info, and it bakes in a constant the test never states anywhere else. I'd rather drop both assertions and the include. The gap is the warning mapping. After this, nothing here checks it, so I still need to see whether another case in this file, or the sink's own tests, covers a warning's PRIORITY field. Any remaining uses of `priority` also need a look, in case it only existed for this test.